When a request fails, the message box shows the client's whole LastError. When the service returns a long page, that text can be megabytes, and the box becomes unusable. Show only the beginning of a long error, with a mark that it was cut. Short errors stay as they are.

Today FailureText returns nothing when the client was canceled. It returns the fixed unreadable-reply text when LastError is empty. Otherwise it converts LastError with fromStdString and returns it whole. A service page copied into LastError therefore goes straight into ShowInfo at full length. I'll cap the shown text at 2000 characters and append "…" (U+2026) only when something was dropped. An error of exactly 2000 characters is returned as is. I cut in the QString rather than in the std::string so I never split a UTF-8 sequence. The limit is counted in UTF-16 units, though, so a surrogate pair can straddle the cut. If unit 1999 is a high surrogate, I cut one earlier and drop the whole character.

The tests should pin several cases. An empty error gives the fixed text. A short Chinese error comes back unchanged. Exactly 2000 characters come back unchanged. 2500 characters become 2000 plus the ellipsis. An emoji at position 1999 is dropped, leaving 1999 characters plus the ellipsis. The header comment on FailureText should say the error is cut and marked when it is longer than the limit.